Comparing a large table whose rows mostly differ from the target is much slower than it should be. Before comparing anything, the tool scans every source key once to find range bounds. Once differences turn out to be dense, it still opens two fresh streams for every range. The row streams come as text, so the servers spend much of their time writing DOUBLE digits. Dense differences should cost about one pass over each table. Floating-point values should be compared exactly without being formatted as text, and detection should weigh rows rather than ranges.

Today Compare begins with Boundaries(), which streams every source key in key order and keeps every kRangeRows-th key as a bound. Only after that full scan does it compare ranges. When mergeOrder_ is set and DenseDifferences() holds, meaning at least kDenseAfter ranges are decided and more than half of them differed, each remaining range goes to MergeRows. That opens two new TRowStreams for every range of kRangeRows rows. The streams use TQueryProtocol::Text, and SameValues compares the texts. The CRC digest is a CONCAT of two CRCs, so the server also has to build a string for it.

The key scan is wasted work whenever the comparison ends early, for example when the whole-table checksum matches after the first range. So I will look up each range's end only when the comparison reaches it, with KeyAt(from_, range, kRangeRows). When KeyAt returns an empty key, the range is open-ended and the loop stops after comparing it. The CHECKSUM TABLE shortcut stays where it is: it runs only after a first bounded range that turned out equal, as it did for i == 0 before. I am moving the top-range bookkeeping into CompareTop so the first range and the loop share it. CompareTop also adds the source count to rowsCompared_.

For dense differences I do not want a stream pair per range. Once the rows say the differences are dense, I will merge the rest of the table in one pass. MergeRows gains a rowsPerRange argument and cuts the stream into parts of that many source rows, or a part ends once kKeysPerRange rows are waiting to be written, so no part gets written whole along with its equal rows. Each part is noted through NoteRowFinds as its own range. A cut may only happen at a source row whose order is at most zero, so that every target row with a smaller key has already landed in the part that is ending. CompareRows passes zero, which keeps the old single-range behaviour. The merge returns how many parts it compared and how many differed, and Compare adds those to rangesCompared_ and rangesDiffered_.

The dense test should also count rows, not ranges. A few small halved ranges that differ should not outweigh large equal ones. DenseDifferences becomes: at least kRangeRows rows compared, and more than half of them in ranges that differed down to the rows. Examine increases rowsInDifferingRanges_ when CompareRows reports a difference. kDenseAfter is no longer used.

For the server's cost I will open the streams with a Compare protocol that is binary, with floating-point values delivered as their bytes. Rows are then compared through the query layer's SameValue instead of by text. One server may be unable to prepare the statement and fall back to text. Values from two different protocols are not comparable, so if the two sides' Protocol() differ I reopen both sides as Text. The CRC pair becomes two result columns, CRC32 and CRC32C, so the server never joins them into a string. The header comment describing the range bounds needs updating to match.

Tests should show that SameValue agrees with text comparison under both protocols. The cases include signed -1 against unsigned max, which share bits but must differ, DATE against DATETIME, negative TIME, 12.50 against 12.5, FLOAT and DOUBLE values, and NULL against the empty string. Another test should check that the Compare protocol gives float bytes and text for every other column. At the diff level, a test should confirm that a dense table is still fully reconciled when it is cut into parts, including target-only rows that fall next to a cut.